The XM writer's public types use CamelCase names (SimpleSong, Module, Cell, Pattern, Error and the rest), while everything else in the project is snake_case. The writer's types should be renamed to match the house style so callers see one naming convention throughout. The test fixtures must then be updated to the new names.

The writer header is moving to snake_case. SimpleSong becomes simple_song, Module becomes song, Cell becomes cell, Pattern becomes pattern and Error becomes error. This test fixture file still spells the old names in show_length_song, fast_song and song, so it won't compile until it follows. The change here is mechanical: the return types, locals and parameter types change, and the bodies stay as they are. The fixture's free function named song is worth a look. It now sits beside a type xm::song, but it lives in its own namespace and always writes the type qualified, so the two shouldn't clash.

The fixture header declarations need the same renames, and so do the music clock and scene tests that use these types. The writer's source also has a few spots where a parameter called pattern would now shadow the type, so it probably needs renaming too. Behaviour is meant to be unchanged, so no new tests are called for. The existing suite building and passing is the check that nothing slipped.